The frame-time benchmark builds its own "full" level (the grid maze with loops, every kind of monster, stars, fruit, shield, shoes, two shooters and a turret, 250 lives, the level mesh) and its own wandering-player input script. Both live privately inside the benchmark, so no test can drive the same busy level. I want a test that plays that level for a while, draws some frames, and checks that nothing escapes the maze and the counts stay sound. The benchmark and the test should use one shared definition, so they cannot drift apart.

At present the benchmark file has, in its anonymous namespace, a kMaze row table, a CellBox helper that makes a 48-unit box on a grid cell around sim::CellCentre, a FullLevel() that fills a sim::LevelDesc (rows, playerYaw 90, lives 250, levelMesh on, and an entities lambda with two CShooterBrush and one CSweepingShooterBrush), and a Script() that makes 64*60 frames of input. That input turns every 40 frames through a fixed heading table, shoots when i % 97 == 96, jumps when i % 151 == 150, and always sets proceed. Run keeps its inputs from Script() and rebuilds the game from FullLevel() in Restart(). None of this can be reached from outside that file, which is why a scenario test cannot reuse it.

I plan to move these pieces into the sim namespace, next to GameSimulation in the support header that the benchmark already includes, as inline functions. The script's length becomes a parameter, giving WanderScript(frames). The benchmark then asks for 64 * 60 frames, and a test can ask for a different length, such as thirty seconds. I could have copied the level into the test file instead, but two copies of a maze and its brush placements would drift apart without anyone noticing. A header-only inline version avoids adding a new translation unit. The maze rows go directly inside FullLevel() and are not kept as a separate global. CellBox also moves, since the entities need it, and its body stays the same apart from now calling level_fixture::Box by its full name and CellCentre without the sim:: prefix.

The ShooterBrush include goes with the code into the support header. The benchmark no longer needs that include or the `using level_fixture::Box` line. I have to make sure the support header can pull in world/ShooterBrush.h without an include cycle. That probably holds, since it already includes world headers such as Level and Item. The behaviour of Run should not change: the same inputs, the same level, and the same restarts.

The new draw test should build GameSimulation from FullLevel() and step through WanderScript(30 * kSecond), drawing every 16th frame and clearing the log. On each step it should assert that the player and every monster have a finite y and x, z inside 0 to 14*64 and 0 to 10*64. It should also check that pelletsLeft never goes negative, that lives never go up, and that the state is always one of playing, level-done or life-lost. At the end, the score should be positive, and CurrentLevel() should equal 1 plus the number of frames whose state was level-done. That last check assumes a finished level shows as level-done for exactly one frame before the next level starts, which I should confirm.